A task's match arm whose pattern is named like a keyword that only counts when it stands alone on its line (such as "states") does not survive rendering and reparsing. It comes back as a keyword block instead of a match arm. This is listed as a known round-trip gap. Rendering should keep such arms as arms, so the gap can go.

Today the kNotYet table has a "Task" row that flags any match arm whose pattern, read alone with a colon after it, does not parse as a single Prose node. That marks it as a known round-trip failure. The cause is in the renderer. NodeTemplates writes each arm as the pattern plus ":", and it doubles the colon only for section-like names: match, on_pass, on pass, on_fail, on fail. A pattern like "states" therefore renders as "states:" and reparses as a keyword line. The parser already drops a second colon, so the fix is to add keywords that count only alone on their line to the set that gets "::". I'd rather ask the keywords module through parse::keywords::is_whole_line_keyword than hard-code more names, so the renderer stays in step with the parser.

Once that's done the "Task" row can go from kNotYet. The row's check is broader than the fix, though: it flags any pattern that reparses as anything other than one Prose node. I still need to make sure the sections plus the whole-line keywords cover every way that can happen. Tests should round-trip arms named "states" and the other whole-line keywords. They should also check that an ordinary pattern still renders with a single colon.